The installer tests check that a headless installation puts vantry and vantry-passwd in the install directory, but nothing checks that the FTP client vantry-ftp is installed alongside them. A missing or mis-permissioned vantry-ftp would go unnoticed, so the tests should require it.

The InstallerTest fixture describes a vantry that has vantry-passwd beside it. The headless installation test compares each file in its list of expected files against the file on disk: the binaries in the install directory, the copy under the web root, and the documentation. Each entry pins both contents and mode. The FTP client is not in that list, so the test says nothing about whether it gets installed. The test helper that builds a VantryInstance now copies VANTRY_FTP_BINARY beside the program when that file exists, because the program looks for the client there. The installer probably has to place it there for the same reason.

The simplest fix is one more expected entry: installDir plus "vantry-ftp", with contents read from VANTRY_FTP_BINARY and mode 0755, matching vantry-passwd. I will also update the fixture comment so it mentions vantry-ftp. The build must define VANTRY_FTP_BINARY for this test target, and the installer code itself still needs a look to confirm it ships the file.